Classification of a large request uses far more memory than it needs to. The request's poles, wires and crossarms are copied when the job starts, again when they are moved into the file's coordinate system, and the wire lists stay alive next to the segments built from them. With requests of millions of vertices this can exhaust memory. Cancelling also does nothing until the whole coordinate transform has finished, which can take a long time. I want a large request to be held roughly once and to answer Cancel promptly, with no change to the classification result.

Today `Job` keeps a `const ClassifyInput&` to the request and a second `ClassifyInput transformed_`. `transform_all` fills that second copy one feature list at a time. `transform_features` builds a fresh vector of polylines for each list. When there is no transformer, the list is copied as it is. Later `wire_segments` calls `build_wire_segments` once per wire kind, and each call returns its own vector, which is then appended to a growing result. At the peak we therefore hold the original request, its transformed twin, the per-kind temporaries and a reallocating segment vector. The transformed wire lists also sit beside the finished segments until the job ends. The transform loop never looks at the cancel flag.

My plan is to take ownership of the request. `run_classification` and the `Job` constructor will take `ClassifyInput` by value and move it in, so `input_` becomes the only copy. Callers will have to move into it. The message handlers that parse a request already need to move `args` out of the parsed JSON instead of copying it, or the saving is lost before the job even starts. `transform_features` will then rewrite each vertex in place and return `base::JobResult<void>`. A failed vertex gives `job_failed` with the same "Projection transform failed" text, and the caller passes the error through with `std::unexpected` rather than re-wrapping it in `failure`, so a cancellation still reads as a cancellation. `transform_features` also gets an optional `cancelled` callback, checked once every 4096 vertices so that checking stays cheap. The check is skipped if the callback is empty.

I could keep a separate transformed copy and drop the original after the transform. That still doubles memory while the transform runs, and the in-place version is no harder. The eight-list enumeration appears both in `transform_all` and in the check in `run` for a missing operation, so I'll pull it into a small `feature_lists` helper that returns pointers in the same order. The first-pole diagnostic still reads `input_.poles.front()`, which is now in the file's coordinate system after the move. `classify_poles` takes `input_.poles` directly.

For the segments, `take_wire_segments` will first sum `count_wire_segments` over the kinds and reserve that much. It then lets `build_wire_segments` append into a single vector, in the same kind order as now: crossarms first, then the wires. After each kind is built, its polyline list is freed by swapping it with an empty vector. That is why the method loses its `const` and gets a name that says it consumes the lists. `input_.classes` is a separate member and stays valid. The count and build helpers need matching signatures wherever they live, which still needs a look.

Edge cases. With no transformer the lists hold no vertex, because `run` has already failed if any line is non-empty, so skipping the transform is safe. If a transform fails partway, a list is left half-moved, but the job fails anyway, so nothing reads it. The vertex counter is incremented before the modulo test, so the first cancel check falls on the 4096th vertex, not the first. The z value is still multiplied by `units_per_meter`.

A test should pin down several things. In-place transformation must give the same vertices as before. Setting the cancel flag partway through a large list must return a cancelled result, not a failure. The reserved count must equal the number of segments actually built. The segment order must be unchanged. It is also worth confirming that the wire lists are empty once segments are taken, so nothing later relies on them.